The monitor poll tests have become a long run of small functions. Many build the same fixture, make the same first poll and check things that a neighbouring test already checks. The locale and volume cases loop over English and German tables that largely repeat each other, and a few comments run to several sentences. The suite is harder to read and maintain than the behaviour it guards. I want fewer, fuller tests that pin the same behaviour: idle first polls, a counter starting at zero, German formatting, unaveraged small rates, late polls, volume texts and the cut of a long rate line.

Today each behaviour of the poll has its own function, and each one builds a fresh `Fixture` and calls `f.poll.run()`. `firstPollShowsIdleRatesAndTakesTheSample` checks the idle line and the sample start. `ratesInTheChosenUnitAndLocale` loops over en_US and de_DE for 600 bytes in 500 ms. `counterStartingAtZeroLosesNothing` starts the row at zero and feeds 5000 bytes. `smallRatesCountButAreNotAveraged` and `ratesUseTheTimeThatPassed` each start over from scratch. `volumeTexts` checks three sizes in both locales, and `longRateLineLosesItsMaximum` stands on its own. Much of this is setup that repeats, not behaviour.

I will fold these into chains that tell one story. The first-poll test starts the row at zero (`{1, "eth0"}`) and checks the idle output. It then polls with no bytes, switches to German and feeds 600 bytes. That one run shows that nothing counted is lost (`curIn - baseIn` is 600), the German rate line "U: 0,0 - D: 1,2 kBps. (Avg: 1,2 - Max: 1,2)", an average of 1.2 and a last graph value of (1, 0). The English decimal point needs no separate loop, because the late-poll check still expects "D: 1.0 kBps." under the en_US default that `init()` sets for every test. Setting the German default partway through a test is fine, since `init()` resets it before the next one.

The small-rates test and the late-poll test become one function, with the late poll running after the averaging polls. I drop the `downSamples == 2.0` check. The step from 6.0 to 5.0, written as (6 × 2 + 3) / 3, already shows the 0.5 kB/s sample counting in the divisor. The late poll now runs on a fixture that has seen earlier polls, so the lines between it and the `RATE_LINE_STARTS` check still need a look. The rate line begins with the newest rate, which should not depend on history, but anything there that assumes a fresh average or maximum would have to change.

The volume and long-line tests merge too. For volumes I keep the two English cases that matter: 1048575 rounds up yet stays "1,024.0 KB", and 1048576 becomes "1.00 MB". The German volume strings and the 5 GB case go. German decimal commas are already pinned by the rate line, and the switch to MB is pinned at its bound. The checks of `cutRateLine` on the 53- and 54-character lines stay as they are.

The long comment on `refusedRowIsKeptAndTriedAgain` gets shorter but keeps its substance. A refused row stays open and is tried again every 30 s. Its reason shows from the refusal until the row is written, and the words never call the row safe while the journal cannot hold it. The test body itself does not change.

The tests elsewhere in this tidy-up follow the same idea. Data-driven colour rows become one loop, in a test that also checks the tray tip. Separate exit and shutdown tests become one. Redundant pixel and height checks go. What the merged tests still pin is the behaviour that matters: no bytes lost from a zero counter, German formatting including the literal "0,0" idle upload, small rates in the divisor only, rates over the time that actually passed, the KB/MB bound, and the cut of a long rate line.